Curves can only be built from swaps given as a generator plus a tenor, starting after the generator's start delay from the value date. Desks also quote swaps between two explicit dates, such as broken or forward-starting periods, and short-end futures contracts priced as 100 less a rate, with a convexity adjustment. Neither can go into a curve today. I want both kinds of row to be usable as curve instruments, with each pillar placed where the instrument ends. A solved curve should reprice every row back to its quote, so users can check the fit in the row's own terms.

Today `CurveInstrumentMaker::make` takes a generator and a `Tenor`. It derives the start by adding the generator's start delay in business days to the value date, and the end by adding the tenor. `CurveInstrumentCache::get` keys its products on the generator, the value date and the tenor's unit and amount. `PillarPricer` is built from a curve, a pillar index and a product, and it assumes a `ProductInterestRateSwap`. `solvePillar` solves one pillar at a time, which works because a tenor swap reads no date past its own pillar.

For dated swaps I want the maker to accept a start and an end directly. Instead of copying the tree-rewriting code, I'll split `make` into tenor-to-dates resolution plus a shared private `build`, and add a public `makeDated` that calls `build` as well. The default id of a tenor swap stays "generator tenor". The cache key gains the start and end day numbers, left at zero for tenor rows, so a dated swap never collides with a tenor swap on the same generator. Both cache entry points can then share one templated lookup.

The pillar of a dated row has to be the end of its last accrual period, so I'll expose an `accrualEnd(const Product&)` helper. The catch is that the final payment can fall after the accrual end, through a payment lag or a roll convention. When that happens the instrument reads a discount factor beyond its own pillar, and its value depends on the next pillar as well. Pillar-by-pillar solving then gives a rate that shifts once the later pillar is set. So the pricer records the last date it reads and a `looksAhead` flag. A new `solvePillars` groups each look-ahead pricer with the pillars up to the one covering its last date into a block, and re-solves that block pass after pass until no rate in it moves. When the requested first pillar lies inside such a block, the solve has to restart from the block's start, or earlier pillars would be left stale. I considered a full global solve, but keeping sequential bootstrapping everywhere except inside these small blocks keeps the common case cheap.

Futures rows need a second kind of pricer. I'll add a `PillarPricer` constructor that takes the curve's `PillarInstrument` and holds either the swap or a `CurveFuture`, with its convexity and target. A futures row's value is the rate the curve implies, less the quoted rate and the convexity, in percent. Its root is therefore where the curve matches the price after adjustment. `repricedQuotes` turns each pillar back into its row's own terms: a par rate in percent for a swap, and 100 less the implied forward and the convexity for a future. A solved curve should return its input quotes.

Several other things have to change alongside this. `YieldCurveInstruments` needs optional start and end columns, which stay empty when no row is dated, and `requireSameSize` must accept an empty column but reject one of the wrong length. The curve builds labels for dated rows and for futures rows, and it checks that pillar dates strictly increase with an error message that names both offending rows. Turns and fixings probably travel with the instruments, which affects how futures read past fixings. The callers that now loop over `solvePillar` should probably move to `solvePillars`, and this still needs checking.

Tests should cover several cases. A dated swap should price to zero at its solved pillar, and its pillar should equal `accrualEnd`. A swap whose payment follows its accrual end should be flagged as looking ahead and solved as part of a block. Restarting a solve from the middle of a block should give the same rates as a full solve. `repricedQuotes` should return the input quotes for swap and futures rows alike, including with nonzero convexity. Finally, a dated swap and a tenor swap with the same dates should not share a cache entry.